Queuing a large burst of MIDI input into the headless host is slow when the burst lands before input that is already queued for later. Adding many events this way takes quadratic time. Adding input should stay cheap. Events should still reach each block in time order, with events at the same position kept in the order they were added.

Right now addInput finds the slot with std::upper_bound on the position and inserts into pendingInput there. That keeps the queue sorted, and because upper_bound lands after equal positions, events at the same position keep the order they were added. The trouble is that every insert moves everything after the slot. A flood of events placed before input that is already waiting for a later time moves that tail once per event, which makes the whole flood quadratic. I'll have addInput just append, and put pendingInput in order when runBlock starts a block. I'll use std::stable_sort rather than std::sort, because stable sort is what keeps equal positions in the order they arrived. I'll guard it with std::is_sorted so the common case, input added in order, costs one linear pass.

Nothing reads pendingInput in order before runBlock, as far as I can tell, but I should confirm that. A test should add events at positions out of order, including several at the same position, and check two things: that the block's MIDI comes out in time order, and that the same-position events come out in the order they were added. A second test should add a large flood ahead of input already queued for later and check that every event arrives in the right order.